Moderators have no way to server-mute or server-deafen a member in voice. They can time a member out or ban them, but they cannot silence someone's microphone or sound without removing them. A moderator with the right to moderate members should be able to mute or deafen a lower-ranked member in the server's voice, and the member's client should act on it.

This header declares the moderation operations: time_out, end_time_out, bans, ban, unban. Every one but bans takes a Context, a Scope and a target id. I am adding a server mute/deafen operation in the same shape, with the two booleans grouped in a small struct so the route can fill them from an optional body and default them to false. The implementation checks MODERATE_MEMBERS, that the target is an existing member, and check_act_on for rank, the same gates the time-out path uses. It then tells the hub through set_server_voice. Nothing is stored, so the state probably lives only in the live voice session.

The route is a PUT on members/{id}/voice and echoes the flags back. Tests should pin three cases. A caller without MODERATE_MEMBERS is refused. A target of equal or higher rank is refused. A missing body field is treated as false, which means sending only mute clears deafen. I still need to check that the hub broadcasts the new state and that clients honour it.